The command-line balance load (carregar-saldos) and the interactive load each finish the confirmation step with their own copy of the same rules, and the copies have drifted. They can report different success or return codes for the same outcome. Both should conclude the same way.

After confirming or cancelling, the command records the protocol when the load did not write (`carga.Gravou` false). It clears the code and fails if the confirmation was cancelled, and forces "0253" when not everything is clean (`TodasLimpas` false). It reads `CodigoMensagem` only when `Salvar()` fails, and does so before those steps. So a save error's code can be cleared by the cancel step or replaced by "0253". `ConcluirCargaSaldo` applies `CodigoMensagem` last, whatever the path, so it wins there. That order difference is where the two copies drift.

I'll move the sequence into the confirmation object as `Concluir(carga, ok, codigo)` and call it from both places. A second copy that I'd have to keep in step is what caused this. The save failure still writes `ErroBanco` to `ctx.erros`, but the failure code then has to come from `CodigoMensagem`. I need to check that `Salvar()` always sets it when it fails. A test should run cancel, not-all-clean and save-failure through both paths and expect the same success flag and code each time.